The message services borrow their table type from the storage layer, so they cannot be built or read without pulling in the language-file reader. I want the services to own the table type. The table the reader parses should still install directly, with no conversion. A test should show that the real language file's texts and titles reach the message boxes.

Today services/messages.h includes kit/store/storage.h only to get kit::MessageTable. set_message_table and message_table traffic in shared pointers to that type, and the implementation's installed_table uses it too. That makes the services layer depend on the storage layer. I could keep the kit type and add a conversion when installing. That would copy the table and still leave two names for one thing. Instead I define the table in a small services header, services/message_table.h, and have the storage reader produce that same type. Its messages() can then be handed straight to set_message_table. Every place that spells kit::MessageTable has to move to the new name: the messages header and source, the storage number-parsing test, the MessagesTest fixture's install helper, and the DependList fixture. Other users probably need a look as well.

The new test in the language-messages suite should pin down the whole path. It installs storage.messages() and, through a SCRIPTED_PORT answering BOX_ANSWER_OK and then 0, shows two boxes. The first is message 27 titled by 46 with "Home zone" filled in, and it returns true. The second is the ask box of message 9 titled by 0, which returns false. I reset the table to nullptr before asserting, so a failed check cannot leak the table into later tests. Then I check both titles and texts exactly, and that the second box is an ask box.